When an image is created from the 3D view while the view looks straight down but has been spun about its own axis (Ctrl plus right-drag), the new image's azimuth, elevation and roll probably do not describe the orientation it was actually given. The stored rotation is right, but rebuilding a rotation from the three angles gives a different one, so anything that relies on the angles gets the wrong heading. Straight-down views are the most common case for this, so the angles must give back the image's rotation for every view, including one spun about a vertical axis.

The existing test walks through a list of view states: as opened, turned, panned, turned after a pan, and aimed at a selected point, by command or by key. For each one it creates an image and checks where the station lies. It also checks that the image's rotation Ri is orthonormal and right-handed. Plain right-drags turn the view and Shift right-drags pan it. No case spins the view about its own axis while it still looks straight down. The test also never asks whether GetAzimuth, GetElevation and GetRoll rebuild Ri, so any disagreement between the stored matrix and the stored angles goes unnoticed.

Straight down is the degenerate orientation for azimuth, elevation and roll. With the view axis on z, azimuth and roll turn about the same line, so only their combination is fixed. The decomposition probably divides by, or takes atan2 of, terms that are zero there, and so drops the spin or gives it the wrong sign. The "as opened" case hides this because the spin is zero. It only shows once something like R[0][1] is well away from zero while R[2][2] is exactly 1.0.

The fix belongs in the conversion from matrix to angles, probably on the image or near where the view's image is built. It should detect the straight-down (and straight-up) case and put the whole turn about z into one angle, setting the other to zero. Special-casing the view's creation code would leave the same bug for images whose rotation comes from anywhere else. Clamping the angles or nudging the view off vertical would change the image's real orientation, which defeats the point. The branch test should allow a small tolerance. A view spun about z can leave R[2][2] at exactly 1.0, but a matrix coming through single-precision OpenGL may miss it by a rounding step. The general path has to keep working for all the turned and aimed cases.

For the test, I add a spin field to each case, driven by a Ctrl drag before the plain and Shift drags. I add one case, spun by a vertical drag of 50 with no turn or pan. For that case I assert that R[2][2] equals 1.0 and that |R[0][1]| exceeds 0.1. This proves the case really looks straight down and is really spun, instead of quietly turning the camera. The spun case still goes through the no-turn, no-pan branch. So its stored matrix translation must stay zero, and the station must follow from the camera and R as before.

Then, for every case, I rebuild a rotation with CProjectImage::SetRotation from the image's azimuth, elevation and roll. I read it back with GetRotation and require each element to match Ri within 1e-12. That pins down both the degenerate spun case and the ordinary turned and aimed ones.